On the resources page a teacher can only bring in pictures and sounds one kind at a time, through the file dialogs or the row's menu. Photos and recordings dragged from the file manager do nothing, and a folder prepared as "gato.jpg, gato.m4a, luna.wav…" has to be entered by hand, row by row. Dropped files should fill the rows that lack them, each judged by what it contains rather than by its name. A whole folder, dropped or chosen with a new button, should give one named row per file name, with the picture and sound paired. The teacher should get a single message that covers the whole drop. The row menu's computer voice and own recording should also be able to replace a sound that is already there.

Today the page takes media only through its dialogs. The preparing helper, preparePicks, accepts a list of paths together with one MediaKind for all of them, so every batch is either all pictures or all sounds. The table already reacts to drops, but through rowsDropped, which is a reordering of its own rows. updateRowActions offers the voice for the current row's name only when the row has a name and no sound yet. That limit is why a teacher cannot redo a bad recording from the menu.

Two things are needed. The first is to learn the kind of each file on its own. I will do this with intakeKindOf, which looks at what the file contains and not at its extension. The extension would be the easier check, but teachers' files do not follow it: a GIF saved as "foto.wav" or a WAV named "grabación" with no extension has to go to the right column. The second is a sorting step that turns the paths into PickedFile entries (path plus kind), FolderRow pairs, skipped names, empty folders and a flag for subfolders. preparePicks then takes a list of PickedFile instead of paths and a single kind. Folders are read one level deep only. If a folder holds other folders, the message says so, and it does not walk into them. Files inside are paired by nameFromFileName. That function normalizes to composed form, because Mac names arrive with the accent separate from its letter. It turns underscores and hyphens into spaces, drops only the last extension, simplifies blanks and upper-cases the result.

The table will signal filesDropped, and I connect it queued. That way the drop returns to the file manager at once, and decoding runs afterwards off the interface thread. The folder button reuses the same path with folderAnswers from the platform, so dropping a folder and choosing one behave identically. The menu voice actions need to be enabled whenever the row has a name. The new sound takes the name of the row, as in "R2.wav", and the old draft file is deleted.

There are several edge cases. A dropped file that is neither a picture nor a sound must be named in the message while the rest still go in. A folder that yields nothing should warn, with the folder's name, and leave the rows untouched. Pairing ignores case, so "gato.jpg" and "Gato.m4a" share a row. Empty rows are filled before new rows are added. Conversions such as jpg→bmp or m4a→wav are listed once in the combined message. A single converted photo says so in its own cell rather than in a dialog.

The tests need a drop helper that builds a QDragEnterEvent and a QDropEvent carrying file URLs. It should send them to the viewport centre, offering copy, move and link, and require that the table accepts with a copy action. Paths containing "://" are taken as URLs as they are. Each case checks the state rows, that the shown rows match them, that exactly one message (or none) is given and contains the expected words, that nothing is written to the destination, and that the platform saw no unexpected calls.

The folder test runs both dropped and chosen. It checks the sorted rows, the count "3 filas", the skipped notas.txt, the note about subfolders, and that sol.gif inside "más" is left out. It also checks that dropping "más" by itself gives one row, and that a folder holding only a PDF gives a warning. A data-driven test pins nameFromFileName. The menu test covers both speakName and recordName on a row that already has a sound. It should be skipped where no Spanish voice exists.